Importing a capture file still inserts every new frame into the archive with a statement of its own, while the receptions of those frames are already queued and written in groups. Frames are the bulk of a large import, so they should be written in groups too. Nothing else may change: a frame heard again before its group is written must still be recognised as known, and an earlier time must still become its first time. A failure must leave nothing half-written. Tests also need to set how many recent frames the archive remembers, the same way they set the other tuning values.

Today `InsertFrame` binds the telemetry flag, the bytes and the floored time to `statements.insertFrame`, runs it, and takes the id from `sqlite3_last_insert_rowid`. Receptions already go through a `ReceptionRows` queue that `WriteReceptions` flushes. The frame insert is therefore a row-by-row write left on the import path. I want a queue for frames like the one for receptions: a frame-rows object with `Prepare`, `Add`, `Find`, `Write`, `Clear` and `Finalize`. Once nothing else uses `insertFrame`, it goes from `Statements`.

The hard part is the id. Keys and receptions need the frame's id before the row exists, so I can no longer read it back from SQLite. `FrameKeys` already tracks the last id it has seen, so it can hand out `NextId()`, the one after the last frame, which is what SQLite would assign. Frames are only inserted inside our write transaction, and they are written in the order they were queued, so the ids should line up. I should still check that `keys.Sync` and the last id are current before the first insert of a transaction, in case another writer has added frames since.

Once a frame is queued but not written, two lookups have to see it. In `FindFrame`, the unkeyed candidates from `ForEachUnkeyed` are read with `selectFrameById`, which would miss a queued row. So I check the queue first, compare the bytes, and take the first time from the queued row. In `AddFrame`, an earlier reception currently runs `updateFirstTime` against the table, which would do nothing for a queued row. A small `UpdateFirstTime` helper will lower `firstUtc` in the queue when the row is there, and otherwise run the statement. It must use the same rule the SQL uses: set the time when none exists or when the new one is earlier.

Ordering matters too. `WriteRows` writes the frames first and the receptions after, because the receptions point at frame ids. `Commit` and `Archive::Add` call it in place of `WriteReceptions`, and `Commit` still writes the complete key batches after it. Every path that throws work away must also drop the frame queue: the rollback in `Commit` and `Fail`. Otherwise stale rows with reused ids would be written later. The destructor finalizes the queue, and `Open` prepares it next to the reception rows.

The recent-frames cache hides most of these paths, because a frame heard again is normally found in `RecentFrames` and never reaches `FindFrame`. To test the queue lookups, I will move the 65536 constant into `Tuning` as `recentFrames` and pass it to `Impl`'s constructor. A value of 1 then forces lookups by id. The comment about a day of frames moves with it into the header.

For tests, one file should hold frame 1 at time 20, frame 2 at 30, and frame 1 again at 10. It should run with the recent count at 65536 and at 1, and expect two new frames and one known frame. Frame 1 should end up at the earlier time with two receptions, which covers both the queued `Find` and the queued first-time update. I will also add a tuning with the recent count at 1 to the batch-of-keys test, so that lookups by id work whether the frame is queued or already written, including after another writer reuses ids.